A logging session keeps every trace as its own container of 16-byte points, so a long session uses a lot of memory. Before switching storage, we want a denser column form kept alongside the traces, filled point for point. That way we can prove it gives back exactly what the chart draws.

Today each trace in Traces gets its points directly through Data->add. This happens in TakeReply (weight and unit trace), TakeRecord, the NaN gap breaks in BreakAfterGap and AddChannelPoints. SpreadEqualTimes then rewrites keys in place, and ClearAllTraces empties everything. To shadow all of this I route every append through one private AddPoint. AddPoint also feeds an optional, unowned TCompactLog with the current WeightDivisor. I prefer this to hooking the containers or rebuilding the columns afterwards, because it keeps the trace index exact. In TakeReply I add the weight point before the unit trace so each row's points arrive together.

There are three edge cases. ClearAllTraces must also clear the columns. SpreadEqualTimes must tell the columns which trace was spread, so their keys are adjusted too. A loaded log fills the traces in one go, so RefillCompact rebuilds the columns from the traces. The test should compare every trace bit for bit across several cases: polled, streamed and binary records, several units, and a loaded log that is then continued, with gaps in each and equal times in all but the binary records.